Mirror gives the wrong picture on any region that does not start at the plane's top-left corner. The scripts were made with a mirror where kinds 1 and 3 count columns and rows from 0 of the plane rather than from the region's edge. They were also made with diagonal folds (kinds 4 to 7) that take row 0 of the plane wherever a fold column or row has no extent. On a region at 0,0 both readings agree, so the difference goes unnoticed. Regions placed elsewhere should now come out the way the scripts expect.

Today MirrorHalves handles kind 1 by copying from x1 - k into x0 + k while x0 + k stays below the middle column xm. Kind 3 does the same along rows from y0 toward ym. FoldDiagonal handles a degenerate step by copying the region's own corner. That step is where the diagonal has not moved yet, meaning xd equals x0 for kind 5, yd equals y0 for kinds 4 and 6, or d is 0 for kind 7. It uses w.At(x0, y0), or w.At(x1, y0) for kind 6. For a region anchored at 0,0 this matches what the scripts expect, and the existing tests probably only cover that case.

The scripts were made with a mirror that counts kinds 1 and 3 from column and row 0 of the plane. For kind 1 the loop writes column k from column x1 - k for every k below xm, whatever x0 is. Kind 3 does the same with rows. Likewise, the fold's degenerate columns read row 0 at column x0 (x1 for kind 6), not the region's top corner. I could instead shift the region to the origin, or clamp the source so only in-region samples are read. Either would be tidier, but neither reproduces what existing scripts produce, and matching those is the point. So I change the loop bounds and the degenerate source row to the plane-based form. I also add comments in both functions so the odd indexing does not get "fixed" back.

The plane-based loop has a consequence worth stating carefully. It runs in place, so writes chain. With kind 1 on columns 4 to 9, xm is 7. Column 3 takes column 6 before column 6 is later overwritten from column 3, and column 5 takes what column 4 already copied from column 5. The region ends up as 5 5 6 7 8 9, not a clean reflection. The writes also touch columns 0 to 3, outside the region. I am relying on Mirror blending only the region back, so nothing outside it should change, and I should assert that explicitly. The same applies to rows for kind 3.

For the folds, region 2,3 to 10,6 is a useful case because wx is 8 and hy is 3. For kind 4, yd stays at y0 for k of 0, 1 and 2. Those three columns' top samples should then be column 2 of row 0. At k of 3, yd reaches row 4. The top sample then reads column 2 of row 4, and row 4 reads column 5 of itself. Divisions by hy or wx are safe as long as the test regions have both extents nonzero, which all of mine do.

Beyond these spot checks, I want a reference written straight from the kind table. It would work in place on a copy of the plane and blend only the region back into a fresh copy of the source. The test then compares Effects::Mirror against it for kinds 0 to 8. Kind 8 should probably fall through every branch of the reference, leaving the region unchanged. It does that by not matching any branch, which leaves that kind checked only against the unchanged source. The regions should all sit off the corner, some wide and some tall, with odd and even midpoints.

The source pattern is y * 16 + x + 1, which keeps every sample distinct and nonzero on a 12 by 10 plane, so a wrong source column or row shows up. The test pins down three things: the chained values for kinds 1 and 3, the row-0 sourcing for degenerate fold steps, and unchanged samples just outside the region.